The TagLib Latin-1 handler that decodes ID3v2 text as Windows-1252 carries its own private copy of the 0x80–0x9F code point table. The same mapping lives elsewhere, for example in the ID3v1 reader. Duplicated tables can drift apart, so ID3v2 decoding should use the project's one shared Windows-1252 mapping and give identical results.

Today TWindows1252Handler::parse holds a static 32-entry wchar_t table. It maps each byte from 0x80 through 0x9F through that table and widens every other byte unchanged, so the unassigned slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 control value. The ID3v1 conversion keeps a copy of the same table, and other files hand-roll blank trimming and ASCII case folding as well. A fix to one table would quietly miss the other. I am moving these helpers into text/TextCodec.h. This handler should ask that header for a per-byte Windows1252CodePoint and keep only the widening to wchar_t and the building of the TagLib::String. A per-byte function fits better than a whole-string UTF-8 converter here, because TagLib wants a wide string.

Every code point in the table is below 0x10000, so the cast to wchar_t stays lossless. A test should feed all 256 byte values through parse. It should check that 0x80 gives U+20AC, 0x9F gives U+0178, the unassigned bytes give back their own value, and bytes 0xA0 and above map to themselves.